In the IBM CGA and EGA save modes, the result palette grid shows the palette that comes out of the conversion. It is not tied to any palette list. Today it still accepts a dropped palette file, and the file has nowhere to go, so the drop does nothing useful and confuses the user. That grid should refuse palette drops, as conversion-driven grids do elsewhere. The tests should also check that the IBM platform sits in its expected place in the destination platform list.

In the CGA and EGA UI constructors, TKvCGAUI calls AddDestPalette(4, 1, false) and TKvEGAUI calls AddDestPalette(16, ARows, false). The grid shows the palette the conversion picks, and no palette list backs it. The third argument is the Flag stored on the DestPalette section, which marks the grid as following the conversion rather than a user palette. Leaving it false means the grid acts as a drop target, so a palette file dropped on it is lost. I could instead wire the grid to a palette list so drops land somewhere. That would contradict what the grid shows: the converter decides these colours, not the user. The right fix is to pass true in both constructors and leave the border glyphs, fixed palette section and dithering alone.

The VGA modes also need a look. The test expects a flagged DestPalette section for every registered IBM mode except "CGA 640x200x1", so the VGA UI probably already passes true, but I should confirm that. I skip the 640x200x1 mode because the lookup there may not find a palette grid; I don't want to assert something about its layout that I haven't checked.

In the existing IBM test, for each mode I create the engine, its options and its UI, and cast the UI to TKvDestEngineUIEx. I then find the DestPalette section and expect its Flag to be set. Alongside that I check that "IBM" falls between "eLeMeNt ZX" and "Irisha" in the destination list. That pins the platform's place in the ordering, as the neighbouring platform tests now do.